Once `BodyExpander::expand_to` rejects a damaged count, a later call on the same expander can still go on and use that bad count. This lets it copy more input than there is. After any failure, every further call should return false, unless the expander is restored to a saved state.

Today `expand_to` reads a count with `read_count` straight into `literals_` or `repeats_`, and only then checks it against the room left in output and input. When a check fails it returns false, but the count stays stored. On the next call, `literals_` is non-zero, so the loop skips reading a count and starts copying, for example 90 literals from a 2-byte remainder. Zeroing the count on failure is not enough. The next call would then read a new count from the wrong position and might appear to succeed. So I will keep a sticky failure flag, checked at the top of every call and set by every failing return.

`restore()` has to clear the flag, because restored state comes from before the failure. The header comment should say "once false, always false". The test should make a pass-over call fail on an over-long literal count, then check that a later writing call also returns false.